When a patient's account is changed on the bill, for example by moving the stay to a different HMO or company, the printed statements of account can still show the old account number and company name. Today this happens on the estimated PHIC statement and the PHIC summary. The preparing procedures, however, write their rows under the account the database now holds, so the header disagrees with the rows and can mislabel the payer. Both statements should print the account number and name the database currently holds for the stay, so that they match the charges and shares printed beneath them.

PrintEstimatedPHIC and PrintPHICSummary both build the report's parameter list from the screen's StatementSource. They take s.AccountNum() twice, once in the header slot and once after employeeName(), and they take s.AccountName() for the company. That source reflects what was loaded on screen. If the account has since been updated, for instance through the update-account-number window, the prepare call to sp_PARS_LoadSOA (or sp_PARS_LoadSOA_PHIC for YUKE) works against the current database value. The report header then names a different account than its rows.

I'll use the new billAccount() helper in both functions. It looks the account up by IDNum in tbPatient, then tbOutPatient, and joins tbCoCompany for the name. When the number equals the screen's, it returns the screen's number and name unchanged, so nothing changes for the usual case and the screen's name is kept rather than a possibly blank company. When no row is found, it falls back to the screen's number. I call it once per print and store the result in a local, so both account-number slots come from the same value. The other columns stay the same. The same treatment is going into blockList and the column printers, so every statement agrees.

Edge cases: a stay missing from both patient tables, and an account number with no company row, which gives an empty name through IsNull. A test should change a stay's account in the database after the screen has loaded, then print the estimated PHIC and the summary. Both should show the new account number in both places and the new company name. A companion test with the account unchanged should show the screen's name as before.